The INI and project-settings test files have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line. Case tables are packed several entries per row with hand-tuned column padding. One include sits apart from its group, and several long calls are wrapped differently from how the formatter lays them out. As a result, running the formatter over these files produces a diff, and any real edit to them gets buried in layout churn. I want these test files to match the formatter's output exactly, with no change to any test case, value or assertion.

The tests themselves are fine. The INI tests cover UTF-16 decoding in both byte orders, integer syntax (decimal, the `$`, `0x`, `x`, `%` and `&` prefixes, signs and overflow), float syntax and ReadBool. The problem is layout only. The `\u00e9` check in IniUtf16.BothByteOrdersDecode wraps its expected value onto a second line, although the whole statement probably fits within the configured column limit. IntegerCases and FloatCases are bin-packed three to a row and padded so the entries line up in columns. The formatter does not keep that arrangement. Because each table ends with a trailing comma, it wants one initializer per line.

I'll let the formatter decide everything rather than hand-tune a compromise. I could keep the columnar tables and protect them with formatting-off markers, since they are arguably easier to scan that way. But that adds noise and sets a precedent of opting out whenever someone dislikes the output. One entry per line also makes future additions to IntegerCases or FloatCases show up as single-line changes, which is a real benefit for tables that grow. The ReadBool cases array in IniReadBool.OnlyALeadingOneIsTrue has no trailing comma, so it stays packed three per row. Only its padding shrinks to what the formatter produces.

The project-settings test file needs the same treatment, so it belongs in the same pass. Its include of app/orvel.h currently sits alone at the top, in the main-header position. The formatter's include grouping puts it next to app/errors.h after the standard headers. That is acceptable here because a test file has no main header whose self-containment it must prove. Nothing in gtest or the standard headers depends on the order either. The rfind assertion in DebugLineComesRightAfterLoading and the TOrvel::FromText calls in ImageFormat and Supersampling are re-wrapped, and the ImageFormat cases array is repacked four per row. None of that changes which arguments go where.

The main risk in a reformat like this is silently changing data. I need to check that every IntegerCases and FloatCases entry survives in the same order with the same flags and expected values. That includes the boundary rows: "2147483647", "-2147483648" mapped to the int32 minimum, "2147483648" rejected, "$FFFFFFFF" giving -1, "$100000000" rejected, "1e999" giving HUGE_VAL and "1e-999" giving 0.0. String literals need the same scrutiny. Escapes like "\xC3\xA9", "\"\"", "\".png \"" and the multi-line concatenated DEBUGGING MODE message must come through byte for byte. Adjacent-literal concatenation in the rfind call must keep the same pieces in the same order.

Other test files may have the same drift. They still need a look, but I'll keep this pass to these two files so the diff stays reviewable. If a formatting check runs in CI, it probably covers these paths, and this is what makes it clean.

No new test is needed, because behaviour must not move. The check is that the existing suite gives the same pass/fail result for every case, that the SCOPED_TRACE labels are unchanged, and that a second formatter run over both files produces no further changes.